The program has no single way to bring one of its windows back in front of the user. A form that is minimized or hidden inside the MDI area stays out of sight when it is asked for again. Calling it up should restore it, show it, make it active and give it focus.

Forms live as children of the MDIPilmora MDI area, so the widget the caller holds is usually wrapped in a QMdiSubWindow. Calling show() or setFocus() on the inner form alone does not un-minimize the frame or make it the active subwindow. So I want one free helper, declared in the header next to the window class. It finds the frame from the form's parent with qobject_cast and works on that frame. It restores the frame with showNormal when minimized, and shows both form and frame when the form is hidden. Inside an MDI area it activates the frame through the area's setActiveSubWindow. For a top-level widget it uses raise and activateWindow instead. A null pointer simply returns.

A test should pin down both cases. First, a minimized subwindow is no longer minimized and becomes the active one, even when another subwindow was active before. Second, a hidden subwindow ends up visible with its form visible.